The command descriptor that lists each CLI command (name, summary, file argument) is called a "spec", and the button-image descriptor in the image generator is named the same way. That wording reads as if these were formal specifications, not plain descriptive records. The wanted outcome is "info" naming throughout, so these types read as what they are, with no change in behaviour.

Right now the parser header declares a `CommandSpec` struct holding name, summary and fileArgument. `CliCommand` stores one in a `spec` member. `ParseCommandLine` takes a span of them and builds CLI11 subcommands, adding `--overwrite` for export and `--target`/`--force` for firmware. The runner collects them through a `Specs()` helper, and `Find` matches on `command.spec.name`. I am renaming the struct to `CommandInfo` and the member to `info`. The helper becomes `CommandInfos()` rather than `Infos()` so it reads clearly at the call site. The image generator gets the matching rename, `ButtonImageSpec` to `ButtonImageInfo`, which also needs its declaration and `AllButtonImages` checked. This is a plain rename, not a wrapper or typedef. Keeping an alias would leave two names for one thing, and that is the confusion I want to remove.

This test file builds its own command list for `Parse` and checks that `--help` lists each command by name. Both uses have to follow the rename or the file won't compile. Its assertions stay exactly as they are, and that is the point: the tests passing unchanged shows the help text and parsing behave as before.